Page descriptions can't run their own logic after their data has been saved. They also can't hide a whole group of controls at once; visibility is decided only per control. Pages need a post-save hook so they can react to committed values, and a group-level visibility condition that hides every control in the group.

Right now tauscheSeitendaten goes through the page's controls and calls the austausch callback of each one that has one with the DataExchange and the context. Nothing happens after that, so a page can't recompute derived state or notify anything once a save is finished. I'll add an optional nachSpeichern callback on Seitenbeschreibung. It runs only when dx.speichern() is true and the callback is set, after every control has been exchanged, so it sees the complete stored state. Loading never triggers it.

For visibility I'll add an istSichtbar helper that takes the group, the element, the context and the controls. It checks the group's sichtbar predicate first, and a false result there wins. After that it falls back to the element's own predicate. When neither predicate is set, the element is visible. The dialog's wendeSichtbarkeitAn probably has to call this helper instead of testing the element alone, which still needs checking. Tests should cover: a hidden group overriding a visible element, neither predicate set meaning visible, and nachSpeichern firing on save but not on load.